The commission payment window lists a doctor's unpaid invoices with voided ones mixed in, and pays commissions on them. A voided invoice should never earn a commission. It should not appear as pending, and it should not be payable even when another desk voids it after the list was loaded. When a payment is refused, the window should tell the user why: either an invoice was already paid at another station, or it was voided meanwhile. In both cases nothing is saved. Without this, commissions get paid on cancelled sales, and the only message anyone sees is a misleading "already paid".

Right now `pendientes` selects every invoice of the doctor with `pagada_doc = 0`, and its header comment says openly that voided ones are included. `pagar` runs one UPDATE per chosen invoice inside a `tav::data::Transaction`. That update requires the same doctor and `pagada_doc = 0`. If any update touches a row count other than 1, it returns false and the transaction rolls back. So an invoice voided at another desk is still paid, because nothing checks `anulada`. Also, a bool can only say "something went wrong", and the window reports that as "already paid elsewhere".

The filter belongs in both places. I add `anulada = 0` to the listing query so voided invoices never show up. I add it to the UPDATE as well, so the check happens inside the transaction rather than trusting the list the user saw earlier. I won't give the window its own pre-check. That would be read outside the transaction and could go stale just like the list does. The failure reason has to come from the same transaction. When an update misses, I run one scalar query on that invoice for the doctor with `pagada_doc = 0` and look at `anulada`, before returning makes the transaction roll back. If the value is valid and non-zero, the invoice was voided. In every other case the answer is "already paid": the row was paid, it is gone, or it now belongs to someone else. So the bool becomes an enum `Pagado` with the values `Pagado`, `YaPagada` and `Anulada`. Its header comment must say that nothing is written in either failure case.

Callers of `pagar` need updating. The payment window probably maps `Anulada` to its own message and then reloads the list, which will now leave the voided invoice out. Existing tests that `QVERIFY` the bool must compare against `Pagado::Pagado` instead. Separately, `doctores()` and its `Doctor` struct are being dropped from this module. Whatever fills the doctor picker needs a look, since it presumably takes its list from somewhere else now.

Tests should pin down several things. The listing skips a voided invoice and still sorts the rest oldest first. A doctor whose only unpaid invoice is voided gets "No hay facturas pendientes". If an invoice is voided after it was selected, the payment writes nothing, shows the voided reason rather than the already-paid one, and the reloaded list no longer contains it. The existing already-paid path must keep its message.